The study diary needs to show each program's study-time total exactly as the lesson programs count it. Today the diary can get at those totals only by reading the files its own way, and its numbers can drift from the programs' counts. A shared, public way to read one total is wanted.

Right now addStudyMinutes holds the folder lock, reads the current total with parseStudyTotal(readFirstLine(file)), and adds the new minutes. That read is local to the function, so no other code can get a total the same way. The new journal program's diary view has to show these totals. If it wrote its own reader, it would have to copy the rules exactly: only the first line of the first 4096 bytes counts, and a missing or unreadable file is 0. Any small difference would put the diary's figures out of step with the lesson programs.

So I am declaring readStudyTotal(path) in the header next to studyTimeFilePath and defining it as that same expression. addStudyMinutes will then call it, which leaves one place that defines what a total is. The diary reads without the lock. That is probably fine for display, because writers commit through QSaveFile and a reader should see either the old file or the new one. Tests should check that a missing file gives 0, that garbage gives whatever parseStudyTotal gives for it, and that after addStudyMinutes the value read back matches the total it returned.